The genre picker window and the main tag editor each carry their own copy of the rule for clicking a genre list. A standard genre fills and locks the text, and "User Defined" unlocks it. The two copies can drift apart, so both windows should share one rule and keep behaving exactly as today.

Today frmGenre::Tag2_Combo_Genre_Click reads the combo's current index and does nothing when it is negative. For an index up to 148 it puts GenreNames.at(p) into the text and disables the text. Any higher index re-enables the text. Base::Tag2_Combo_Genre_Click has the identical body. I'm moving that body into one function in the tagedit internal header, tagedit::ApplyGenreChoice, which takes the combo and the line edit. Both click handlers become one-line calls to it. I'm not making a shared widget class because the two windows only share this one rule. The genre picker then no longer needs the tags tables include, since GenreNames is used by the shared code instead.

The header needs forward declarations for QComboBox and QLineEdit. While I'm in that area I'm also pulling the cover picture dialog out into shared helpers. Tests should pin down three cases for both windows. An index of 148 or below fills and locks the text. A higher index frees the text and leaves it as it is. No selection changes nothing.